The listing parser takes the archive kind as a bare int from 1 to 7. Any number can be passed, and a switch that misses a kind goes unnoticed. The dosarc tests also keep their own copy of each archiver's listing columns, so the two readings can drift apart. Archive kinds should be a proper type. The tests should check the column contract against quillet's own reading of the count and date keys, before any dates are ordered.

Right now parseListing takes an int archiveKind. The kinds are constexpr ints in a namespace, and countRuleOf and DateKeyReader fall through a default case to nothing. I'm making ArchiveKind an enum class that keeps the old numbers 0 to 7. Each switch then lists kUnknown explicitly and returns nullopt after the switch, so the compiler can warn when a kind is missing. ArchiveType.kind, archiveTypeOf, findCount and collectDateKeys all move to the enum. RunContext is a class, so its forward declaration changes to match. Any caller that still passes a raw number probably needs a cast or a real kind, and that still needs a look across the project.

The dosarc test helpers have their own ListingStyle enum and re-read the columns independently. I'd rather they call quillet directly, so I'm exposing a lower step. It returns the count from the first line with the kind's count mark, and the yymmdd date keys of the first count dated lines in listing order, with nothing ordered or turned into years. parseListing is then presumably built on top of it. Tests should check both overloads with an unknown kind, which should give no count and no keys. They should also check that the keys keep listing order, and that a missing count mark means no count.